A headless command-line conversion of text files, standard input and saved articles into MP3s needs more from the MP3 job queue than it gives today. Each file should carry its own tag, and the user should be able to choose how many encodes run at once. Progress should be reportable for each file, not only for the oldest job.

Today the queue's Start takes only the speech file and the MP3 path, so a job cannot carry per-file metadata. Percent reports only the oldest job. Workers is static, so the worker count is fixed and cannot be set per queue. The new convert run wants three things: to tag each MP3 with its album and title, to honour a jobs option through SetWorkers, and probably to show per-file progress on its bar.

I'll give Start an optional QByteArray tag that defaults to empty, so existing callers keep working. The tag goes to TSpeechToMp3, which is to gain a Tag that it places ahead of the sound. Workers becomes a const member that reads m_Pool.maxThreadCount(), since a static cannot know about one queue's pool. The comment keeps the default at one worker per core. I'll add Percent(mp3File) next to the existing overload. I still need to decide what it returns for a file that no job is making, and to check every caller of the static Workers. Tests should cover that a tag reaches the output file, that SetWorkers limits how many encodes run at once, and that each file's progress is reported on its own.